The JSON Lines reader (JsonLinesReader and JsonEntry) lives under report, next to the writers, but reading JSON Lines back is input, not report output. It belongs with the intake side, where other code that takes rows in can use it without depending on report. The reader is moving into the intake namespace and its public header. This Parquet fuzz target still names the report versions, so it has to follow and keep checking Parquet rows against JSON Lines rows exactly as it does today.

This fuzz target writes the same archives twice, once as Parquet and once through report::ReportStream as JSON Lines. It reads the JSON Lines output back with a JsonLinesReader over test::MemoryFiles and compares the rows field by field: day numbers, dates, texts byte for byte, and reserved fields. Right now it includes report/json_reader.hpp and names report::JsonLinesReader and report::JsonEntry. Once the reader lives in intake, that header and those names probably no longer exist, so the target would stop compiling.

The fix is mechanical. I include intake/intake.hpp in place of report/json_reader.hpp, keeping the include list sorted. Every use of report::JsonEntry and report::JsonLinesReader becomes intake::, in json_entries and in the lines vector built in LLVMFuzzerTestOneInput. The header comment that names the reader also needs updating. I could add a using-alias in report to keep the old names alive, but that would keep the dependency tangled that the move is meant to untangle. Renaming the uses directly is cleaner.

The report/parquet.hpp and report/report.hpp includes stay, because the writers and report::ReportStream stay in report. I assume the constructor (files, handle, name) and next(entry, failure) keep the same signatures after the move, and I should check that in the intake header. Other tests and tools that use the reader probably need the same rename, and the build file may need to link intake into this target. Nothing about what is checked changes: row counts must still match, row groups must still stay within row_group_rows, and each field must still agree.